When the browser is missing, the HTTP fallback for fetching a page can request something different from what the browser would have loaded for the same typed address. This shows up with backslashes, missing slashes after the scheme, non-ASCII hosts, credentials, dot segments like "%2e%2e", and numeric hosts. The fallback should send the same host, port, path and query as the browser, so a page comes out the same whichever path fetched it.

Right now fetch_html_over_http runs the address through browser_form_of_address before handing it to the HTTP client. That function only trims, strips tabs and line breaks, drops the fragment, percent-encodes some characters and turns "\" into "/" in http(s) paths. It leaves the host as written and never resolves dot segments. On top of that, libcurl then parses the result on its own terms. The browser, by contrast, canonicalises the host (IDN, "0x7f.1"), accepts "http:host/..." with no slashes, and resolves ".%2e". So any approximation applied on the fetch side will drift. I'm moving the Chromium-style reading into the HTTP client's parse_address, where it yields a full parsed address and libcurl is told CURLU_PATH_AS_IS. The fetch code then just passes the url through, and the web_address include is no longer needed here.

The looks_like_switch check stays in front, so addresses beginning with "-" are still rejected. Addresses that are not http(s) still go to libcurl as written. A test should drive real Chromium and the fallback against one recording server, using each tricky address, and compare the request targets and Host headers they produce.